The main window has no control for the thumbnail view's style, so users are stuck with one layout. Users want to pick Thumbnails, Details, Columns or Filenames from the top panel. Opening ARCHIVE/FOLDER/ from the command line should also list only that folder's files and sub-folders. Today any inner path except the root falls through to the picture preview, and only a flat list of the whole archive is possible.

Today the top panel pnlMain is an empty fixed-height panel. OpenArchive always passes an empty inner folder to FillFromArchive, so every item comes out flat. In main, a path is treated as an archive only when the inner part is empty or "/". Anything else goes to ShowPicture. I will put a labelled combo box in the panel with the four style names, and give the form a handler that maps the index onto ovmsFlat, ovmsFlatAndWide, ovmsColumns and ovmsFilenames. The handler sets AutoAdjustStyle and guards against an index outside the range. OpenArchive takes an optional innerFolder that is passed through to FillFromArchive, so existing callers keep the flat listing. main then opens any inner path ending in '/' as a folder, an empty one as the whole archive, and sends everything else to the preview.

One snag: entries get their text from a kind when the fill creates them. Without a change, Details would keep showing names where it should show dimensions. So each entry records which lines came from a kind, and EntryText lets the style's default kind win for those lines. An explicit SetEntryText clears that bit. Tests should check that switching style changes the text shown and that FOLDER/ lists only that folder.